When the engine adopts a parameter value the host has not yet been told of, such as a panel knob or a restored session, and the host then sets that parameter before the message thread reports, the report overwrites the host's newer value. The host's change is lost and never reaches the engine. The host's later value should win.

Today the audio thread keeps a plain per-slot float, lastNormalised, holding the last host value it took. It compares the parameter's getValue against it each block to spot host edits. reportToHost on the message thread pushes the engine's exact value to the host whenever that differs from getValue. It has no idea whether getValue is a fresh host edit the audio thread hasn't looked at yet, so a stale engine value clobbers it. To let reportToHost tell the two apart, the audio thread's record must be readable across threads. I'm turning it into an array of atomics, takenNormalised, stored with release by the audio thread and loaded with acquire by reportToHost. The constructor seeds it. reportToHost then skips any slot whose current host value differs from what was last taken. A change made between that read and the write can still be lost, but the window shrinks from a block to a few instructions, and I'll document that.

The test should cover both sources, a queued panel change and a restored session. Between two blocks the host sets the value, then the processor syncs with the panel. The test checks that the host parameter keeps its value and that the engine target ends up at it.